Several Timer1Timer tests each define their own local helpers. One helper stores a cycle's answers (PPS TI, EFC, HUP, tracked count, and in one test also an error). Another captures and publishes the same three-line status screen. The copies are nearly identical but differ a little, for example in whether an error is stored. That makes the tests harder to read and easy to let drift apart. The tests should share one way to feed a cycle's answers and one way to publish its screen, with the error optional, and with no change to what any test checks.

Three tests build the same closures over the Rig. AnswersOfACycleBegunBeforeTheLastScreenWasTakenWaitForTheirOwnSample, AnOwnerThatMissedAWholeCycleStillRecordsIt and ValuesOfACycleWithoutASampleNeverReachALaterLine each have an `answers` lambda. Each lambda stores strings into handOff.PpsTi, Efc, Hup and Tracked. Each test also has a `screen` lambda that calls BeginStatus, adds the lines "Receiver Status", "PRN El Az C/N" and " 5 17 277 36" to StatusLines, and then calls PublishStatus with the slot and the current Cycle. The second test's `answers` also takes an error string, which it stores into handOff.Error between Efc and Hup. The third test declares its two lambdas in the opposite order, inside a loop over cases. The copies are meant to be the same thing, but only convention keeps them that way.

The cleanest home for this is the Rig struct itself. It already owns handOff and already has helpers that drive it, such as Tick and the status-ready setup. I'll add two member functions, Answers and Screen. Answers takes an optional error that defaults to nullptr and stores it only when it is non-null. That way one function covers both versions of the lambda.

A file-level free function taking a Rig& would also work. Members fit better, because every call site already starts from `r`, and `r.Answers(...)` reads the same as the old lambda calls.

Order of stores matters, so I keep it exactly as it is. In the error-taking lambda, Error was stored after Efc and before Hup. Tick may care about which queue turned fresh when, so Answers stores PpsTi, then Efc, then Error if there is one, then Hup, then Tracked. For callers with no error this is the same sequence as before: nothing touches Error, just as the old four-argument lambda never did. The third test passes empty strings for PPS TI and EFC to model timeouts. Answers must still call Store with "" in that case rather than skip it, because the lambdas always stored whatever they were given. I keep that unconditional store.

Screen reads handOff.Cycle.load() when it is called, as the lambda did. So the cycle number a published screen carries still depends on where the call sits relative to the fetch_add calls in each test. The third test has one inline sequence, an empty screen made of BeginStatus followed directly by PublishStatus. It deliberately publishes without lines, so I leave it as it is rather than force it into Screen.

Nothing outside this test file should need to change. The helpers only use the public handOff members the lambdas already used. I'll give each helper a one-line comment saying what it models: the running cycle's answers as its steps store them, and the running cycle's status screen being captured and published.

No new test is needed; this is pure refactoring. Every existing assertion has to pass unchanged. That includes first and second samples being handled, the PpsTi.Fresh check, the error text reaching the second sample in the missed-cycle test, and the data file holding exactly the third cycle's line in every case of the loop. Any change in those results would point to a change in store order or in Cycle sampling.